On Windows, two things let notes of different people, or of one person in different sessions, interfere with each other. A note's lock file takes whatever access its folder grants, so another user who can write it could hold its lock and the owner's note would never start. The channel's pipe name is the bare note name, and pipe names are shared by every user and session, so two notes with the same name meet on one pipe. Each user's and session's notes should stay apart, and a lock file the note creates should belong to its user alone.

Today openLockFile hands the Qt path straight to CreateFileW through utf16(), with no conversion to a native path, and creates the file with default security attributes, so it inherits its folder's access list. channelServerName returns the note's name untouched and relies on QLocalServer's UserAccessOption. That option limits who opens the pipe, but it does not keep names apart: the pipe namespace is shared by all users and sessions. So a second user, or the same user in a remote session, with a note of the same name talks to the wrong note or can't listen at all.

For the lock file, I build the path with win32Path, the shared converter that FileExchange is also switching to, and on create I pass a descriptor from privateFileSecurityDescriptor. It grants full access to the user, SYSTEM and Administrators, and is protected from inherited entries. If the descriptor can't be built, I fall back to default attributes rather than failing the start, and I free it afterwards (LocalFree accepts null). One edge case: OPEN_ALWAYS on a lock file that already exists leaves that file's access list as it was. Only newly made files get the private list.

For the channel, I put the user's SID and the session id into the name: \\.\pipe\pinlet-SID-session-name. The pipe's access list alone cannot separate sessions of one user, so the session has to be part of the name. If the SID can't be read, I return an error built with systemError(GetLastError()) instead of a shared name. The listener in the channel socket code is rewritten to create this full pipe name itself, and QLocalSocket has to accept the full name when it connects. That probably holds, but it needs a check.

Tests should pin down that the name carries the SID and the session and differs for different note names, that a newly made lock file has exactly the three access entries, and that a path with forward slashes still opens.